The "Платежное поручение" column in the pack list shows the internal database key of the payment order rather than something a user recognizes. It should show the order's own number in the usual short form, or stay blank when the pack has no order or its order has been deleted.

Today ColumnText fills kColPayOrder with QString::number(r.payChargId) whenever the key is non-zero. That key means nothing to a user. If the order has since been deleted from the table, the cell still shows a key that points nowhere. ColumnText only sees one TPackRow, and looking up each order inside it would query storage for every cell. So I'll pass in a QHash from key to PayNum that the caller builds once. I'll give the parameter an empty default so existing callers still compile. The cell is filled only when payChargId is non-zero and the key is in the hash. The text comes from PayChargeRules::ShortViewText, which the header comment says produces " № " + number. That keeps it in step with how orders are shown elsewhere.

The list view still needs a look so it actually builds and passes the hash. Otherwise the column just goes blank everywhere. A test should cover three cases. A known key gives the short view text. An unknown key gives an empty string. A zero key gives an empty string even if the hash has an entry for 0.